The timer screen currently decides when a phase or the whole run has ended and tells the screen reader itself. That duty does not belong to one view: it should follow the run, not whichever widget happens to watch it. The end of a phase and the end of the run should still be announced exactly once each, and never for snapshot renders, but the timer view should no longer be the one doing it.

Right now the TimerView constructor records a RunAnnouncement::Moment of the run. On RunModel::changed it schedules one zero-delay QTimer::singleShot unless one is already pending, guarded by m_announcePending, so the check runs only after the engine has settled (a phase can end and the next begin within one change). It then compares the last Moment with the current one through RunAnnouncement::between and passes any text to Announcer::of(this), skipping this when m_context.snapshot is set. That works, but it ties announcing to a view's lifetime and to whatever view holds the run, when it is really about the run itself. So I am taking it out of the view and leaving only what the view needs: refresh on changed and followClock on remainingChanged.

With the lambda gone, the view's source no longer needs the Announcer or QTimer includes, and the header drops its RunAnnouncement include along with m_announced and m_announcePending. Before I remove those includes I still need to check that nothing else in the file uses QTimer or Announcer. The announcing has to live somewhere else. I still need to check that the new home keeps the settle-once coalescing, treats the first observed state as a baseline and not an announcement, and stays silent for snapshots. Tests should pin down one announcement per phase end and per run end, none from the view, and none in snapshot mode.